The cipher wrappers copy every result from the native buffer into an ordinary byte vector and then free the buffer. That leaves an extra, unmanaged copy of each encrypted or decrypted payload, and plaintext should not be duplicated this way. Callers of encrypt and decrypt should instead get a result that owns the native buffer directly and releases it through the library's own free routine. The same file also has its own strict UTF-8 check. Several other modules each have one too, so the rules could drift apart, and all of them should share one implementation.

Right now `take_buffer` wraps the incoming `SecureBuffer*` in a `BufferOwner`, which calls `secure_free` when it goes out of scope. It rejects a null buffer or a null `data` pointer with `SecureError::crypto_failure`. It then returns an empty `Bytes` when `len` is 0, and otherwise builds a `Bytes` by copying `data` through `data + len`. `encrypt_bytes` and `decrypt_bytes` reject empty input with `invalid_input` and pass the native result to `take_buffer`. So every payload gets copied into ordinary heap memory. The native buffer is released right away, but the copy lives on and is freed the usual way. That copy is the thing I want to get rid of.

My plan is a small owning type, `SecureBytes`. It holds the `SecureBuffer*` in a unique pointer whose deleter, `SecureBytes::Free`, calls `secure_free`. It exposes `data()` and `size()`, which read the buffer's `data` and `len` and return `nullptr` and 0 when there is no buffer, for example after a move. `take_buffer` keeps its null checks, then calls `release()` on its `BufferOwner` and hands the pointer to `SecureBytes`. The buffer changes owner without being copied and is freed exactly once. The special case for length 0 goes away: a zero-length buffer with a non-null `data` just gives a `SecureBytes` whose `size()` is 0. I prefer this over clearing the vector by hand, because the memory stays under the library's allocator from start to finish.

The header has to declare `SecureBytes`, its `Free` deleter, the constructor that takes the buffer, and the new return types of the three functions. Every caller of `encrypt_bytes` and `decrypt_bytes` that assumed a `Bytes` vector still needs a look. Some probably index into the result or store it, and they will have to work through `data()` and `size()` or keep the handle alive. `reveal_string` keeps its own `BufferOwner`, because it builds a `std::string` anyway, so `BufferFree` stays in the anonymous namespace.

For UTF-8, this file has a local `is_utf8`. The path utilities have `lossy_utf8`, the process detail code declares `is_valid_utf8`, and the config manager calls `hybrid::is_utf8`. I'll add a shared header, `platform/utf8.hpp`, with `platform::utf8::is_valid` and `platform::utf8::lossy`, and switch all of them over. In `reveal_string` I build a `string_view` over the buffer once, validate it, and construct the string from that view. An invalid payload still maps to `crypto_failure`, and an empty buffer still returns an empty string before any check runs. The shared validator has to keep the strict rules the local one enforced: no overlong forms, no surrogates (the narrowed first continuation after 0xED), nothing above U+10FFFF, and no sequence cut short at the end of the input.

The old header and source for `hybrid/utf8.hpp` and the process-side `is_valid_utf8` probably become dead once nothing includes them, so they should be removed. Their tests go with them: the strict-validation cases in the process tests and the lossy cases in the hybrid tests.

Those tests should move to the shared module rather than vanish. They should cover U+10FFFF and U+FFFF being accepted, lone continuations, overlong two- and three-byte forms, the surrogate U+D800, anything above U+10FFFF, and sequences truncated at the end or before ASCII. They should also check that lossy mode puts one U+FFFD in place of each maximal bad subsequence. For `SecureBytes`, a test should pin down that a null buffer becomes `crypto_failure`, that a zero-length buffer gives size 0, that `data()` points at the native bytes, and that the buffer is freed exactly once, including after a move.